The headless and Win32 application classes each work out the window title from the executable path with their own copy of the logic. They should share one tested rule: file name without folder or last extension, keeping names like ".profile" whole.

Today `THeadlessApplication` builds `Title_` with a private `FileTitle` helper. It cuts after the last backslash or slash, then drops everything from the last dot unless that dot is the first character. `TWin32Application` does the same by hand on the wide module path, then converts the result with `Utf8Text`. The two rules agree now, but they can drift apart, and neither is tested. The core file-path helpers already split names and folders and have tests. So I add `ExtractFileTitle` there, next to `ExtractFileName`, and have both constructors call it. The Win32 side converts to UTF-8 first and extracts after that, which is fine because the separators and the dot are ASCII.

The tests should pin down these cases. A dot in a folder name ("My.Tools") must not count as an extension. A name with no extension stays as it is. A leading-dot name such as ".profile" keeps its dot. Only the last extension goes, so "archive.tar.gz" becomes "archive.tar". The shared helpers split at the backslash or a drive colon, so forward-slash handling may differ from the old local code, and I should check that. The setup tool's call to `ExtractFileDir` probably needs the `marlowen::` qualifier, and other callers need a look.